Opening an FST file currently means reading the whole file into memory before the reader scans it. That is slow and wastes memory on large waveform dumps, when only the block headers, time tables and selected chunks are ever looked at. The reader should be able to work on a memory-mapped file, so that only the pages it actually touches get read. Existing callers that pass an in-memory byte vector must keep working unchanged.

Today FstReader::open takes a std::vector<uint8_t>. It builds an FstCursor over it and reads the first byte. If that byte is the wrapper block, it inflates the gzip body and replaces the vector with the inflated bytes. Then it scans the blocks and stores the vector in bytes_. read_hierarchy and the signal readers build cursors and BlockContext directly from bytes_. With the new FileBytes type, which is either a read-only mapping or an owned vector, I can make open take FileBytes and keep bytes_ as FileBytes. Every place that uses the bytes then goes through span(). I keep the vector overload as an inline forwarder so existing callers compile as before.

The wrapper case needs care. The first cursor points into the mapping. Assigning FileBytes(std::move(inner)) to bytes unmaps the mapping. So the cursor over the old span must not be used after that assignment, and the later cursor has to be built fresh from bytes.span(). A copy-based design would defeat the purpose, so I move the bytes throughout.

Tests should open the same file three ways: mapped, as a vector, and gzip-wrapped from a mapped source. The hierarchy and the signal changes should come out identical in all three.